Records whose description gives an odd byte offset for the type echo are not reliably recognised as the same type. The decoder should compare the 16-bit word at the even offset just below an odd one. This keeps same-type records decoding and foreign records skipped.

decodeIfSameType uses description.typeEchoOffset to find the word that echoes the record type. It decodes only when that word equals the expected type; otherwise it leaves the channels and decodedCount alone. The existing test covers only the even, aligned case. With an odd offset the lookup probably reads a misaligned value that straddles two words, or walks past the last word of a short record. Either way a genuine same-type record can be rejected, or a foreign one accepted. I'll round the offset down to the even boundary, which matches how the record is laid out in words. That is better than rejecting odd offsets, because descriptions with them probably exist and should keep working.

In the existing foreign-records test I'll set the offset to 3 and decode a two-word record whose second word is kType. The first channel value should become 66. Then I'll decode a record that has kType first and 3 second. That one must be ignored, so decodedCount stays at 2. This pins down which word is compared: the one at the rounded offset, not a neighbour.